Two test files each carry an identical copy of the helper that picks a menu-bar entry with the mouse. Every new test that needs it would add another copy. The menu-driving code should be shared from the common test support, so there is one definition and fixes land everywhere.

Right now this test file and another one each define escolheNoMenu locally, word for word. It finds the QMenuBar named "mnuPrincipal" under the window and looks for the title action whose menu contains the wanted entry. It fails the test if there is none. It clicks the title, fails if the menu did not open, then clicks the entry's geometry centre. Keeping two copies means they can drift apart, and the carnê tests I'm adding next would want a third.

I'll move the function into the shared test-support source, which already offers acha. Its header gets a declaration with forward declarations of QAction and QWidget, and the source gets the QAction, QMenu and QMenuBar includes. Both local copies go away. Because it becomes a free function with external linkage, the duplicates have to be deleted, or the link would probably fail. The behaviour stays the same, including the qFail messages. I should still check that each test file includes the support header. The existing menu-driven tests are the check, and they should pass unchanged.